Tests have no way to control what the headless Win32 layer reports as the DirectX version. The DxDiag provider's system-info values and the version resources that GetFileVersionInfoW finds are fixed. I want tests to be able to set both: make the provider unavailable, drop individual properties, and plant file versions. That way every fallback path a game uses to detect DirectX can be exercised.

The testing header already exposes hooks for input injection and the clipboard, but nothing for DirectX version detection. The platform layer now has a DxDiag provider and file-version functions: GetSystemDirectoryW, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. On Linux, system files carry no version resources, so by default nothing is found. A game typically asks DxDiag first and then falls back to the versions of DLLs in the system directory. Tests need to shape both sources.

I'm adding a DxDiagSystemInfo struct. Its defaults are what the layer implements: 9, 0, "c". Each value is a std::optional, so a test can drop a single property, and providerAvailable=false makes CoCreateInstance report REGDB_E_CLASSNOTREG. Setting it forwards the values to platform::SetDxDiagSystemInfoValues. I'm also adding SetFileVersion, which keys by lowercased file name regardless of folder, and a VS_FIXEDFILEINFO built with MAKELONG(b, a) and MAKELONG(d, c). Alongside it come ClearFileVersions and a toggle for whether the system directory is available. Tests should pin down the version-number packing, case-insensitive lookup, and each missing-property branch.